Nothing outside the clipboard transfer can tell how many times it has looked at the PC clipboard. A caller on another thread needs to know that a look has happened, even when nothing is sent because the data is a repeat, the change is our own write, or the clipboard is busy. We want a count of every look that can be read safely from any thread. The log checks in the clipboard tests also assume "\n" line ends, which breaks on a platform that writes "\r\n", so they should accept either.

Today readPcCopy has several early returns. It returns when ownWrite_ says the sequence number is still our own write. It returns when clipboard.open() fails. It probably also drops repeats through duplicates_ further down. From outside, every one of these looks the same as a call that never ran. A caller that wants to wait until a change has been handled, or a test that wants to check for that, has nothing to watch except the send callback. That callback stays silent in exactly these cases.

I'll keep a std::atomic<uint64_t> counter on ClipboardTransfer and expose it through a const readsDone() accessor. Atomic, because the header already uses atomics for the options, and the accessor has to be callable from any thread. To count every exit, I'll bump it from a small local struct whose destructor increments the counter. I could put an increment before each return instead, but that is easy to miss when someone adds another early return later. The destructor runs on every path, including exceptions. Because the increment happens at scope exit, a reader who sees the new count knows the work for that look is finished, not just started.

Edge cases follow the test I plan to write: a first read that sends, a second read of the same data that is filtered as a repeat, and a read with clipboard.busy set so open fails. All three must count, so readsDone() should be 3 while only one item is sent. The own-write return counts as well, since the guard is built before that check. writePhoneCopy doesn't count, since it is a write, not a look.

While I'm in this test file, the log assertions search for text ending in "\n". The log's line ends are the platform's, so on a system that writes "\r\n" those finds fail even though the message is correct. I'll add a logged(line) helper to the fixture that accepts either "\n" or "\r\n" after the line. It still requires a line end, so a match on just the start of a longer line is still caught. The four existing checks switch to it and keep their exact message text, and the ones that printed log() on failure still do.

Other callers that might poll the counter, such as a background reader loop, probably want to use it too. That still needs a look, but the interface here is additive, so nothing else has to change for it to build.